This file's formatting no longer matches the project's formatter settings. Two lines run past the column limit, so running the formatter produces unrelated churn in later edits. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks come back clean.

Two lines here exceed the project's width limit, which is probably 120 columns judging by where lines break elsewhere. One is the QELBParent constructor, which keeps its QELBWidget base and childs_ initializer on a single line. The other is QELBParent::locate, whose one-line body returns QELFWidgetsLocate on *childs_, or nullptr when childs_ is null. The current formatter configuration puts the initializer list on its own indented line and gives locate a braced multi-line body. Other files are being reformatted at the same time. Some of their short lines get joined back together, and if/else pairs collapse onto single lines. So the right move is to run the formatter across the codebase, not to wrap these two lines by hand.

Nothing semantic may move. The constructor must still pass size and position to QELBWidget and fill childs_ from QELCWidgets::widgets(). locate must keep its null check on childs_. A build plus the existing tests should behave exactly as before. The real check is that a formatter dry run over this file reports no differences afterward.